When an update fails partway because a USB transfer errors or the chip stops answering, the tool prints only the FAIL banner. It does not say that the chip's flash may now be incomplete or what to do about it. An interrupted update already explains this. A failed update should say the same: the flash is incomplete and the update should be run again once the hub is back.

Today `update_firmware` calls `run_steps` and prints the PASS or FAIL banner from its result. The only path that explains the chip's state is `report_stop`, which runs when a remembered signal ends the steps. The "before the first register write" case already says the chip was not touched. A failed `write_control` or later step only returns `rc::failed`, so after a transfer error the user sees FAIL with nothing saying the flash is half written. I can't reuse `report_stop` for this, because it prints "Stopped by <signal>", which is wrong when no signal came.

I'll have `run_steps` set a `touched` flag through a pointer, right after the image loads and stop check pass and before the first `write_control`. In `update_firmware` I'll print one line to stderr with `fputs`, which needs `<cstdio>`. The line prints only when the result is not done, `touched` is set, and no stop line was already printed. That last check needs a new `stop_reported()` in the stop-signal module, set inside `report_stop`, so a stop after the first write doesn't produce two messages.

Tests should cover these cases. A transfer failure after the first write prints the line exactly once. A signal stop after touching prints only the stop line. An image load failure, or a stop before the first write, prints no incomplete-flash line. A successful run prints none.